The sample upload files for the boot-loader tests only exist inside one test fixture header and one test file. The counting byte pattern, the hex firmware records and the per-generation table cannot be reused. Other tests or tools should be able to build the same files and generation list without copying them.

Right now the harness header defines an inline Counting helper that fills a string with at*7+3 bytes. The generation test builds on it with HexRecords, which writes prompt-style records (a 16-bit length, high byte first, then 32 bytes) as hex text, 16 bytes per CR LF line. That test also holds the Generation struct with its PrintTo and a literal list of six generations at hardware versions 50, 150, 350, 401 and 414. Because all of this sits in test files, nothing else can produce the same images.

I'm moving it into a shared app header, UploadFiles.h, which both test files include. It will expose a function that returns the whole list, taking the record and byte counts as arguments (40, 30, 1500, 1500 here), so each caller can choose its own sizes. The parameterised suite then uses ValuesIn on that list, and the test names still come from name. I need to check that PrintTo and Generation are still found by gtest from the new header, and drop the unused ostream include. The generated bytes must match what was built before, so the image-exactness check keeps pinning them down.